Hiding or showing several groups at once from the group tree view leaves one undo entry per group. To restore the previous visibility, the user has to press undo once for every group touched. A single hide or show action should undo and redo as one step, labelled as a visibility change.

Right now myTreeView::HideObject loops over the group ids from GroupIds(Chosen(false), ...) and calls SetHidden(true, true) on each ClusterClass it finds. ShowObject does the same with Chosen(true) and SetHidden(false, true). Each SetHidden probably records its own undo entry, so a multi-row action is split into several steps. The fix is to bracket each loop with UndoMacroBegin and UndoMacroEnd from Undo/UndoHelpers.h, under a translated label, "change group visibility state". The same pattern is being applied to selection, tagging and plot picks elsewhere, which is why I'm not coalescing inside SetHidden itself. That would also merge unrelated toggles.

In ShowObject, the "Couldn't find selected group" popups for missing rows should fire after the macro closes, so the macro spans only the state changes. An empty id list, or ids with no group, still opens and closes the macro. I need to check that an empty macro pushes no step. A test should hide three rows, undo once, and see all three visible again. It should also check that redo hides them together.